The Cp value the state navigator reports for a typed elastic coefficient can differ from the one the AGMA window actually rated with. The window accepts and marks typed entries in its own way, and the navigator should read the marked entry exactly as the window does.

Today typedElasticCoefficient takes the shown text and treats it as typed only if it is non-empty and its last character is '*'. It then drops that character and parses the rest with runtime::typedNumber. The window that shows the box decides what counts as marked and how the number parses. If its rules differ, for example on trailing whitespace around the mark or on number formats typedNumber treats differently, the navigator either misses a typed Cp or reports a value the rating did not use.

Rather than tune the hand-written check, I want to reuse the window's own reading: agma::carriesMark for the mark test and agma::typedBoxNumber for the parse, with the header included. Then the two sides cannot drift. I assume typedBoxNumber handles the mark itself, so I no longer pop it. I still need to confirm that. The positive and finite guard stays. A test should feed marked, unmarked, padded and malformed entries, and check that the navigator agrees with the window on each.